Priming a highlighter for a given line is written twice. The editor has its own code for it, and the line-token scanner keeps a private copy. The two could drift apart and start colouring lines differently. There should be one shared way to set a highlighter to a line's text and to the range the previous line ends in.

Today TCustomSrcEdit::HighlighterStartLine(int Line, const std::string& Text) resets the range for line 1 or below. Otherwise it sets the range from lines_->Ranges(Line - 2), then calls SetLine(Text, Line - 1). The token scanner has an anonymous-namespace StartLine that does the same work against whatever highlighter and line list it is given. I'll move that helper out of the namespace and declare it in this header as StartHighlighterLine, taking the highlighter, the line list, the 1-based line and the text. CurrentToken stays private to the scanner. Putting it in the header lets the editor call it instead of owning a member copy. The header now needs <string>.

Next, the editor's one-argument HighlighterStartLine forwards to the shared function with lines_->Line(Line - 1). The two-argument overload and its declaration go. Any callers that passed their own text still need a look. The scanner's ForEach and Scan change to the new name. A test should check that line 1 resets the range, that a later line takes the range stored after the previous line, and that truncated text in Scan still starts from that range.